When two copies of the program are closed at the same moment, each writes its settings key by key. Those writes interleave, so the settings file can end up mixing values from both copies. Each copy's group of settings writes should land as one version, so that one copy's settings win whole and the result is never a blend.

Today FolderLock opens the folder and takes flock on its own descriptor. It closes that descriptor when it is destroyed. So each WritePrivateProfileStringA call is serialised only for itself, and another process can slip in between two keys of the same save. I want to hold the folder across a whole group of writes while each write still takes its own lock. flock conflicts between two descriptors even inside one process, so a nested FolderLock on a fresh descriptor would deadlock against the outer one. Instead I keep one descriptor per folder in a process-wide map with a holder count. The fd moves out of the class, which keeps a folder key and the lock on a process-wide recursive_mutex. That mutex also keeps other threads out and guards the map, and it must be released on the thread that took it. I document that in the header.

The app side then needs a way to hold the lock, which I'll expose as a call returning a shared_ptr. The profile-write calls take that hold on their first write and drop it once control is back in the event loop, probably via a zero-delay timer. I leak that holder on purpose so no static destructor touches g_held after it is gone. Failed opens still count as holders, so locking stays best effort. A test should race two processes leaving the main dialog with different forms and check that the file matches one variant exactly.